Every enum-to-text table in the codebase comes with its own pair of hand-written lookup loops, one from value to spelling and one from spelling back to value. ClientState, Event and the whois phase and status tables all repeat them. I want one shared lookup so the conversions behave the same everywhere and new tables need no fresh loops.

Today ToText(ClientState) walks kClientStateTexts and returns the matching text, or an empty string_view if nothing matches. ClientStateFromText walks the same table and returns the value whose spelling equals the input exactly, or nullopt. The same two loops appear almost word for word for kEventNames and for the whois phase and status tables. Any fix or change in behaviour would have to be made in every copy. So I am adding one header, common/spellings.h, with two generic constexpr helpers: SpellingOf for value to text and ValueSpelled for text to value. Each caller becomes a one-line forward.

I prefer free templates over a table class. They keep the existing std::array of pairs untouched and avoid changing any call site. The helpers must keep the current edge cases: an empty view for an unlisted value, nullopt for any spelling that differs in case or content, and the first match winning. They must stay constexpr. Tests should round-trip every entry, check that a differently-cased spelling is rejected, and probably check at compile time that the helpers work in constant expressions.